When an admin runs the server's audit lookup command, the command is itself recorded in the audit log before it is answered. Its own line then shows up among the newest records it returns. The reply should leave out that record and show only the records that came before it.

Right now Answer parses the lookup's arguments with ReadLookupArguments and passes the result to FindNewestRecords over the log folder. RelayCommand writes the audit record for a reported command before the console command runs, so the newest matching line is usually the lookup itself. To leave it out I need to know exactly where that record went. Matching on the command's text would be fragile, because identical lines could be skipped. The log already knows the day and byte offset when it appends. So RelayCommand marks the command in hand by the host's FString address through Handling. Write remembers the LinePlace only when the line was written and not dropped as full. Answer then asks RecordOf(&command) and sets lookup.leave_out.

The record position is only trusted when the same object is still in hand. If the command was never recorded, RecordOf returns nullopt and nothing is skipped. ReadLookupArguments now also takes the current time from SystemMilliseconds, probably for time-relative filters, and the fuzzer and benchmark callers pass 0. A test should pin down that a lookup doesn't return its own line, while an earlier identical command line still appears.